The context menus of the list views each build their command items by hand: setting the command id, the enabled state and the check mark. The clip list repeats what other lists need too. I want one shared way to build these items, so every list's menu looks and behaves the same.

Today CClipList::AddCommand adds a QAction to the menu and stores the id as its data. It sets enabled from IsCommandEnabled. It makes the action checkable and checked only when IsCommandChecked says so, and unchecked items stay non-checkable. It then connects triggered to OnCommand and hovered to statusTextChanged with GetStatusPrompt. That item-building part is generic, so I am moving it into a static helper on the shared list base class, CMultiModeListView. CClipList probably derives from it. The helper takes the enabled and checked flags as plain arguments.

I keep the two connects in CClipList because they capture `this` and call this list's own OnCommand and GetStatusPrompt. A static helper can't reach those. The base header needs forward declarations for QAction and QMenu, and its source file needs the QMenu include.

A test should pin down that an item's data is the id and its enabled state matches the flag. It should also check that the item is checkable only when it is checked, that triggering it runs OnCommand, and that hovering emits the status prompt.